When tracing is on, the per-event records from the QML view's event handler, both the "QEvent:" trace and the "took Nms" timing note, carry whatever function name the default logging macros fill in. They should name the viewport's event handler, QML::View::viewportEvent, under the AppLogger category. That way the log shows which handler did the work and records can be filtered by function.

Today View::event logs a trace line with LOG_TRACE() when ApacheLogger::isEnabled(ETrace) is true. If the call to trackMouseEvent takes one millisecond or more, it also logs a timing line with LOG_INFO(). Both macros stamp the record with whatever function name they capture on their own, probably the enclosing View::event. That is not the viewport handler the message describes. I'll switch both calls to LOG_CAT_FN, giving the level, the "AppLogger" category and the explicit name "QML::View::viewportEvent". The ETrace guard and the message text stay as they are. The window's openMenu errors get the same kind of explicit naming.

A test should raise the minimum level to ETrace, show the view, wait until it is exposed and send a mouse move. It should then check two things: at least one ETrace record starts with "QEvent: ", and every such record has the function "QML::View::viewportEvent". Afterwards it must restore the previous minimum level. The timing record only fires on slow events, so the test shouldn't rely on it.